The screenshots of the signed-in main window do not show the print buttons as a user sees them, because no print dialog exists while the shots are taken. The captured window should match the running program, with its print controls in their normal state.

Right now shootSignedInWindows signs in with the demo client, builds a TfrmProject on DM1, resizes it to 1280 by 800, shows it, waits until the list appears or the window logs out, and then shoots it if it signed in. Nothing registers a print dialog. The window probably asks IJEXPrintDialog for its instance to decide how the print buttons look, so in the shot they differ from what a user gets.

I will create a TfrmPrint on DM1->Clients inside the same scope as the window and register it with IJEXPrintDialog::setInstance before the window is built. That way it is in place when the window first looks for it. Before the scope ends I will clear the instance to nullptr, and only after that are the window and the dialog destroyed, since they live on the stack. Clearing it there also matters because DM1 is deleted right after the scope, and no dangling pointer to a dialog should be left behind. This ordering also holds when sign-in fails, because the clear runs whether or not the shot is taken. A test should check that the shot shows the print buttons and that the instance is null once the function returns.